When the chat history cannot be written because the disk is full or the history folder is inaccessible, the user is never told. Only a log warning appears, and lines are silently kept waiting or lost. The user should see a single, non-intrusive notice in the contact list's status line while the problem lasts. It should not be a box per message, and it should disappear once writing works again.

Right now `HistoryRecorder` reports failures only through `qWarning`. In `Flush` it logs once when a write fails and once when writing recovers, keeping lines for a retry. In `StoreFor` a store that fails to open just yields nullptr. I want the recorder to take an optional callback that receives a fixed French message, or an empty string to clear it. It should fire only on a state change, tracked by a flag, so that repeated `StoreFor` calls or failed flushes don't re-notify. A dialog per failure would be noisy, and the status line already shows connection problems. So `ContactListView` gets a history-problem string that ranks below the hovered status and the connection problem. `ClientShell` wires the callback to it. It stays optional, so existing users keep working.

The existing damaged-file test should capture the callback. Opening the store as "Amelie" and then as "amelie" should report the message exactly once, because the two names point at the same folder (letter case aside).